The source does not match the project's formatting style. The calendar escape table's columns do not line up, and EraFollows sits on one line, which the formatter would expand. Other files show the same drift. Reformat so a formatter run leaves no changes and real edits are easier to review.

This is a formatting-only pass. It changes no behaviour. In kEscapes, the second column of the first row is two spaces too narrow, so the HEBREW entry starts before the end of the UNKNOWN entry below it. The formatter pads the JULIAN entry so the entries align as columns. EraFollows is a one-line function body. The current style probably forbids short functions on a single line, so I break it into a normal brace block. The return expression stays identical: it checks "BC" or "B.C." case-insensitively through cursor.Starts.

The same reflow probably touches other files: the event and attribute type tables, and the long ConvertText calls in the line reader tests. I apply the formatter rather than hand-tweaking each spot, so the result stays stable on the next run. Checking the shown edits is simple: they change only whitespace and line breaks. Existing tests, such as the one that parses the @#DJULIAN@ escape, should pass unchanged.